The control broker reads a worker's process id out of its socket identity text over and over. It does this each time it records an in-flight request, checks whether a worker belongs to this service, or decides whether a heartbeating worker is idle. When a worker process ends, it re-reads every ready worker's identity. The READY and HEARTBEAT branches of the worker-queue handler also repeat the same setup. I want the process id worked out once per worker record and the two signal paths merged, with observable behaviour, log text included, staying exactly the same.

Today `CtlWorkerEntry` keeps the identity frame, its hex text, and the worker name from `s_identity_worker`. It does not keep the process id. So `s_note_in_flight`, `s_worker_waits`, `s_worker_accepted` and the `remove_if` in `s_worker_ended` each call `s_identity_pid` on the raw frame. That means a copy of the frame as text, a prefix check and a `strtol`. In `s_worker_ended` this happens for every entry in `ready`. `s_worker_accepted` also takes a bare `zframe_t*`, unlike its neighbours, which take the entry. That is why the READY path checks acceptance before any entry exists.

I want to work the pid out in the entry's constructor, next to `worker` and `identity_text`, and carry it through the move constructor. The constructor will call `s_identity_pid`, so the struct has to be defined after that function. I'll move it below and fix the comment's identity example to "SEA-<pid>-..." since only the pid part matters there. I could instead keep the free function and memoise it somewhere else, but the entry already caches derived text for the same reason. Storing the pid beside those fields is the obvious fit, and it lets every caller read `worker.pid`.

With the pid on the entry, `s_worker_accepted` can take a `const CtlWorkerEntry&` like `s_worker_waits` does. In `s_handle_workerq` the READY and HEARTBEAT branches can then share a single construction of the entry, with the signal decided inside it. The merged path has three cases. A rejected READY gets the same level-4 log, now printed from `identity_text` instead of a fresh `zframe_strhex`. Both are the frame's hex, so the message text should stay the same. An accepted READY goes to `s_worker_ready_again` and then requeue. HEARTBEAT keeps its listed / waits / otherwise ordering unchanged.

There is one ownership change to watch. Before, a rejected READY left the frame in the local `identity`, and whatever cleanup the handler does later would free it. Now the entry takes the frame and sets `identity` to null before the check, and the entry's destructor frees it at the end of the branch. I still need to look at the rest of the handler to confirm its cleanup tolerates a null `identity`. `zframe_destroy` on a null pointer is harmless, but I should confirm nothing else uses the frame after that point.

Edge cases: identities without the prefix, or with a pid outside 1..INT_MAX, give 0. Every caller already treats `pid <= 0` as "not one of ours" or "not tracked", so caching 0 changes nothing. A moved-from entry used to give `s_identity_pid(nullptr) == 0`. Now it keeps the copied pid. Moved-from entries are only left behind in handler locals, never in `ready`, so the `remove_if` should see the same results. `s_note_in_flight` now passes `worker.pid` into `CtlInFlight`. That is the same value it computed before. Other files that call `s_worker_accepted` with a frame would need updating, though it is probably file-local.

Tests should pin down several things. A READY from a worker that is not accepted is logged and not listed. An accepted READY is listed and gets the ready-again handling. A heartbeat from an unlisted worker that is idle is listed again, while one with an in-flight request is not. When a pid ends, its ready entries are removed and its in-flight requests are given up. In-flight records carry the pid parsed from "SEA-<pid>-..." identities, and identities of another form are not tracked at all.